The shared (server) register can't be used with existing data yet. Moving a local register file onto the server and backing up the shared register from the 备份数据 action both just fail with "not yet". Users switching to a shared server need every payee, cheque, history entry and layout moved over exactly: same row keys, and history keeping its original operators and times. A half-done move must never happen, and a non-empty shared register must never be touched. Backing up a shared register should produce a server-side dump file, with no partial file left behind on failure.

Today both `MigrateToShared` and `DumpSharedRegister` are stubs that throw `AppError("not yet")`. The backup dialog is about to send shared users to the dump. The migration contract in the header promises more: one transaction, row keys kept, history as written, counts checked before commit, and refusal of a register holding any cheque, payee or history. I'll change the signature to take the already open `QSqlDatabase file` instead of a path. The caller has the file open, and I want one read snapshot of it: a `BEGIN` on the file, with a guard that issues `ROLLBACK` however the function leaves. Another copy of the program may keep writing to the file while the copy runs.

Before touching the server I count each of the four tables in the file. I also look for payee names that occur more than once, since the server has a unique index `skr_by_name`. Up to five such names go into the error, and nothing is copied. Then I open a `ServerConnection`, quiet notices, and check `SharedSchemaVersion`. Zero means there is no shared register. Any other mismatch with `kSharedSchemaVersion` is refused.

Inside the server transaction I take `ACCESS EXCLUSIVE` locks on all four tables, so nobody prints while the data moves in. If `skr`, `zp` or `zpls` holds rows, I refuse. `prn` is different: the server has default layouts, so I simply delete and replace it. The `zpls_stamp` trigger would overwrite operator and time with this run's values, so I disable it for the copy and re-enable it before commit. On any exception I roll back. DDL is transactional in PostgreSQL, so the rollback should probably also undo the trigger change; that's worth confirming in a test. After each table I `setval` the table's serial sequence to max(rowid)+1 with is_called false, so the next key the server hands out follows the copied ones. Then I compare the file count, the rows copied and the server's count.

For the copy itself, the Qt driver gives me no COPY path, and single-row inserts would be slow on large histories. So I build multi-row `INSERT … VALUES (?…), (?…)` statements of 400 rows each. The full-size statement is prepared once and reused; only the final short batch gets its own prepare. Progress goes to `say` once at least 20000 rows have been copied since the last report, and again when the copy reaches the total. The local schema may hold a null `cs` for some payees, which is probably why the server column should lose its `NOT NULL` and keep only the default. I need to check how existing files populate it.

For the dump I'll use `pg_dump --format=custom`, as an administrator would. To reuse the libpq option building, I'll pull it out of `ConfigureServerDatabase` into a `connectionOptions` helper and add `user=` when a name is given. The password goes only through `PGPASSWORD`, with `--no-password` so pg_dump can never stall on a prompt. I point `PGLOCALEDIR` at a nonexistent directory so pg_dump's messages stay untranslated. Output goes to a hidden `.part` name with a UUID in the target's directory. It is renamed to the target only after a clean exit, and removed on any failure, so no half-written dump carries the real name. pg_dump also needs to read the sequences, so the schema must grant `SELECT` on the four rowid sequences to the cashier, auditor and admin roles. Separately, `MissingRightText` gets a space before 权限.

Tests should check the following. Row keys, `czy` and `fssj` survive migration. The next inserted rowid follows the maximum. A non-empty register, a duplicate payee name and a schema version mismatch each leave the server unchanged. A failure mid-copy rolls back completely, with the trigger still enabled. A failed or unstartable pg_dump leaves neither the target nor a `.part` file behind.